When the database server is unreachable, the floor terminal cannot go on recording rolls. Operators need to keep producing rolls through an outage, and those rolls must be saved locally and not lost. This should be an opt-in site setting, and screens that need the live server should refuse clearly while offline.

Today TerminalWindow owns the ScaleLink and the controllers, and holds only a reference to the database connector. Every action goes straight to the server, so an outage stops the terminal. I want the window to own a roll journal as a std::unique_ptr next to scale_. It is built in the constructor only when the site's offline journal setting is on. If its file cannot be opened, the failure is logged and the journal is dropped, so the terminal behaves as if the setting were off and does not refuse to start. TerminalHost gets a virtual accessor that returns a raw pointer, nullptr when there is no journal, and TerminalWindow overrides it. A forward declaration keeps the header light. Because the destructor is already defaulted out of line, the unique_ptr of the incomplete type should still work.

Controllers then check the journal. Order pick gets its next roll number through the journal. The machine list and the order board are kept locally while the server is up and read back when it is away. Inquiry, reprint, shift history, order close, and roll modify or delete show a "server needed" message while offline. A test should cover both cases: with the setting off, or with an unopenable file, Journal() returns nullptr, and with a working journal it returns the object.